The test comments about guessing a text's code page use "the detector" loosely. Sometimes it means ICU's charset detector and sometimes our own guess, so a reader cannot tell which component a comment blames or describes. The wording should name the component meant each time. One row of the cases table also has a trailing comment that is out of line with the rest.

In the CodePageGuess test for short Cyrillic among markup, the comment says that "the detector alone" reads the Ukrainian form labels as Western European. That refers to ICU's charset detector, not the heuristic the test exercises, and it should say so. The related CodePageDetection tests in another file have the opposite problem. Their "too few bytes for the detector" and "how many the detector reads right" refer to our own guess and should say "the guess". Settling the vocabulary means "ICU's detector" is the library and "the guess" is our logic, and this is probably worth a grep elsewhere too.

This is comment-only work, so no test behaviour changes and nothing new needs pinning down. While I'm in the cases table of ShortTextIsNotTakenForAnotherScriptThatItsBytesAlsoSpell, the "Налоговая накладная - СпецОдежда" row's trailing comment sits two columns further right than its neighbours. I'll pull it back to the shared column. The data values 1251, 1251 stay the same. I'm only changing spacing, so the build and the results should be identical.